The Soveta boss carries its own copies of two movement patterns that the shared boss base could provide for every boss. One returns the boss home during a phase-change pause. The other restarts a pulse-and-wander cycle. Each boss phase repeats the timing checks, and the boss keeps a private cycle timer. The goal is for these patterns to live in the common boss code, with Soveta's behaviour unchanged.

Today PhaseOne and PhaseTwo each read SincePhaseChange and call StepHome only while that value is strictly between kHomeFromMs and kPhasePauseMs. PhaseOne also keeps wanderStart_, which Decorate sets to Now(). It resets wanderStart_ whenever more than kWanderCycleMs has passed and feeds Now() - wanderStart_ into PulseAndWander with kWanderAtMs. That is boilerplate any boss with a pause-then-wander pattern would copy. So I am moving both into BossShell. StepHomeInPause keeps the same strict comparisons against kPhasePauseMs. PulseAndWanderInCycles keeps its cycle start in BossShell, seeded in Appear from appearTime_. Soveta then drops wanderStart_ and its reset in Decorate. The empty DisposeDecorations override also goes.

One subtle point is where the cycle is seeded. Before, the first cycle started when Decorate ran. Now it starts at Appear's appearTime_. I should check whether Decorate is called at or near appearance, because any gap shifts the first pulse. After the first pulse the cycle resets exactly as before, with a strict greater-than comparison. A test should pin two things. The boss steps home only within the open window from kHomeFromMs to the pause end in phases one and two. The phase-one pulse comes kWanderAtMs into each kWanderCycleMs cycle, counted from appearance.